The frame-cost benchmark only measures spread-out scenes of up to 5000 bodies. It never covers the worst case for the contact pass, where many dynamic bodies sit at the same point and every one touches every other. That case is exactly where repeated placement work on transforms piles up, so today we cannot see its cost or tell whether work on the transform path helps.

I want two additions. The first is a benchmark of such a pile that stays piled from frame to frame. The second is a larger size for the existing frame-cost comparison with Box2D.

Today the scene's frame lives in `VelaScene::Frame()`. It starts the time and resets the matrix stack. It gathers candidates with `AwakeStartAndGather` using `HasColliderAndBody`, puts them in a `CollisionEvent`, and runs `RunRootPasses`. Then it removes destroyed entities and ends the frame. All of this works on the scene's own `roots_`. A pile scene has none of the layout that `VelaScene` builds from its count, and it needs no behaviour to wrap circles back to the top or count contacts. So I do not want to bend `VelaScene` into a second shape. Instead I lift the frame body into a free `RunFrame(EntityList&)`, and `Frame()` becomes a one-line call to it. The spread-out benchmark then runs the same frame as before, and the pile benchmark can drive its own `EntityList` through identical steps.

The pile itself is simple: n roots, all made at (0, 0) with a `CircleCollider` of `kRadius` and a `DynamicBody2D`. The interesting part is what the contact pass does with them. The first body answers a contact with each of the others, and those then stand resolved for the frame. Since all of them stop and fall together, they should still share one point on the next frame, so every timed frame meets the same worst case instead of decaying into a spread scene.

This is also the case the transform changes target. A bounce puts a body back where it was once per contact. With `SetPosition` now returning early when the new value matches the old one to the bit, those rewrites no longer mark the transform changed. When a transform does move, `UpdateMatrix` rewrites only the translation unless rotation or scale changed. And `GetWorldPosition` on a root now reads the local matrix directly. The pile is the benchmark that should show those savings.

A few edge cases need care. I run one `RunFrame` before the timed loop so Awake/Start and the first full matrix build happen outside the measurement, much as the other benchmarks warm up. `BM_Pile` calls `StartServices` just as `BM_Vela` does; I still need to check that creating the services again in the same process is fine. I register the pile at 500 bodies only, because the pass is pairwise and larger piles would probably make each iteration too slow to be useful. I also add 20000 to the size loop. That loop registers the Vela benchmark and a second one with the same units, probably the Box2D comparison, so both get the larger size.

The benchmark asserts nothing, so the property worth pinning down in a test is the one the pile relies on. After a frame, all bodies should still share one position, so that every frame measures the full pile. A transform test should also check that setting the same position leaves the matrix version unchanged, and that -0 versus 0 still counts as a change.